Reading an old-style binary library (".LIB" and every other extension except ".LB3") is all-or-nothing in the wrong way. A malformed file leaves the caller's library empty. A read from bytes clears it before parsing. The caller only gets a bare false: it cannot tell an oversized file from a corrupt one, a budget limit, or running out of memory. Writes that refuse also give no detail on which limit was passed or where. A failed read should leave the library as it was. Failures should say why. Anything the writer accepts must read back.

Today BinaryLibraryFormat::Read takes a path and a library. It returns false both when the file cannot be opened, which leaves the library unchanged, and when the file is malformed, which leaves it empty. ReadBytes clears the library before it parses. Write handles the ".$ib" backup and the disk work itself. Encode returns only a BinaryWriteResult, so TooLarge or Inconsistent says nothing about what went wrong. Each format opens and checks files on its own, and the text format has the same shape.

I want the binary class to be a pure codec. Decode takes bytes and returns a fresh library or a reason: FileTooLarge (beyond binary_layout::kMaxReadSize), Malformed, OverBudget or OutOfMemory. ReadBytes then swaps the result in only on success. Encode gets an optional WriteProblem pointer that names the limit passed and where it happened. The default of nullptr keeps existing callers compiling. Choosing the format and checking the file move to LibraryFile, which shares its result types with TextLibraryFormat. I keep Read and Write as thin wrappers for the editor until it moves over. Write still keeps the ".$ib" backup. LibraryFile refusals that have no message string of their own map to WriteFailed, so the editor's existing messages still cover every case. The test helper Slurp stops going through ReadWholeFile, which probably moves or changes along with this.

Tests should pin down four things. A malformed file and malformed bytes leave a non-empty library untouched. Each Decode failure reports its own reason, including a file just over kMaxReadSize. Encode fills the problem when it refuses. Anything Encode accepts decodes back to an equal library.